A forged Ogg file whose last page claims the largest possible length at a high sample rate, such as 96000, is not refused as too long. Converting that claim into mixer frames overflows and wraps round, so the length check can be passed. Such a file should fail to load with the usual "longer than the game can hold" report and hold no sound memory.

Today `mixFramesOf` computes `(frames * MIX_RATE + rate / 2) / rate` with no guard. In `openOgg` the caller clamps `total` to `LLONG_MAX / MIX_RATE` before the length check. That keeps the multiplication in range, but adding `rate / 2` can still push it past `LLONG_MAX` when the rate is high. The sum then probably wraps negative, and the `> MAX_SOUND_FRAMES` test lets it through. The next call, which sets `*claimed`, passes the raw `total` with no clamp at all, so it can wrap as well. One clamp at one call site does not cover both uses.

I'd rather have `mixFramesOf` saturate itself. If `frames` exceeds `(LLONG_MAX - rate / 2) / MIX_RATE`, it returns `LLONG_MAX` instead of computing. That bound keeps both the product and the added half-rate inside range. The length check can then pass `total` directly, and every caller is protected. The test should run the forged-granule case at two settings: 2^40 at 44100, and `0x7FFFFFFFFFFFFFFF` at 96000. Each must fail with exactly the "longer than the game can hold" report, leave no sound loaded and no samples held. The honest three-second track at the same rate should still load and play.